The test helper that writes a whole file to disk still goes through NativeFileSystem::WriteFile, but the file-system interface no longer offers whole-file writes; writes now happen only as appends inside a locked folder. The helper has to keep writing fixture files directly so the test support builds and works again.

Write(path, bytes) builds a NativeFileSystem and hands it one piece through WriteFile. That method is leaving the interface. The only write path left is LockedFolder::AppendFile, which needs a lock file in the target folder and also reads a file's old bytes before appending. Routing fixture setup through that would drop a lock entry into folders whose entry counts tests may check, and it would make setup depend on the code under test. So I'll write with std::ofstream in binary mode instead. I turn the stored path into a real name with platform::Utf8FromStored, then report whether the stream is still good after flush.

One case still needs a look. Code page 936 names may reach this helper, and going through Utf8FromStored puts them on disk as UTF-8 names. That is probably right for helpers that build test stores. Tests should show that fixture files land with exact bytes and that no extra lock entry appears.